The conversion of a stored client slot into the tank state it travels as is written out twice: once where replies are built and once in the reply checker. If the two copies drift apart, the checker could pass replies that do not match what is actually stored. There should be one shared definition.

Today AppendRecord builds a TTankState from a TClientRec inline. It casts TankX, TankY, BulletX and BulletY to int16_t and copies TankD and BulletD. A comment there explains that the cut to the low 16 bits returns the coordinates exactly as they came in. CheckReply builds the same record again with its own identical casts and compares it against the decoded reply. Because the checker repeats the encoder's logic, a change to one copy and not the other would go unnoticed, or would produce false failures.

I'll put one inline SlotState in the header that already declares Clients and TableEvents, since both users probably include it. The comment about the low 16 bits moves there. AppendRecord and CheckReply both call it. Behaviour should not change. The existing reply checks are the test, and they should still pass unchanged. One thing to keep in mind: the checker now trusts the same helper it is verifying. So the round-trip tests, where the decoded record must equal what the client sent, still need to catch truncation mistakes independently.